The uptime table window, opened from the group tree's "稼働率..." menu item, is not yet covered by the accessibility test. A screen reader user, and any automated UI driver, must be able to find its controls by their captions: the uptime table named "稼働率", the totals table named "合計", and the "CSV出力..." export button. The test fixture should open this window the way a user does and include it in the window checks. That way, a missing or wrong accessible name on these controls fails the suite, as it already does for the other windows.

The accessibility fixture's SetUp opens the main form, forms 5, 6, 7, 8 and 11, the maintenance list and its editor. It puts them all into `windows()`, which the naming test walks, and hides all but the main form in TearDown. The uptime window is new. `TForm2::showUptimeWindow` creates it when the tree pane emits `uptimeRequested`, so no window in the fixture checks it yet. I want to reach it the way a user does. I select node "G001" in the tree view, call `PopupMenu1Popup()` so the enabled states are set, and trigger the "PopBtnUptime" action. Calling `showUptimeWindow` directly would skip the menu wiring and the presenter's `uptimeOutletsBelow`, and those are worth exercising here.

The menu item is enabled only when the selection has uptime outlets below it. So G001 must have some in the fixture's data, or the trigger does nothing and `findChild<UptimeTableWindow *>()` returns null. Probably the fixture's station registers devices under G001, but I should check, because a null `uptime` would crash in TearDown's loop and in `findByName`. The window is parented to the form with WA_DeleteOnClose. Hiding it in TearDown does not close it, so the pointer stays valid for the form's lifetime. Adding it to `windows()` means the test that every interactive control is named after its caption now also covers the uptime table and its button.

The caption test should pin three lookups: a Table named "稼働率", a Table named "合計", and a PushButton named "CSV出力...". If the uptime window currently lacks those accessible names, I have to set them in the window itself. The model's alignment change, blank ID and blank outlet for total rows don't affect these lookups. Only the added header include and the three caption cases change in this file besides the fixture.